Packing a true-colour picture into an archive entry fails outright when its colours do not fit. That happens when it has more than 256 colours of its own, or, with --like, when it brings more new colours than the original entry's palette has unused entries for. Users want --remap (optionally with --dither) to approximate the colours instead. When it does, they want a warning saying what changed. They also want a record of which pixels moved and how many, so that tools and checks can report the approximation instead of silently altering the picture.

Today entry_with_own_palette and entry_like return bare byte vectors. entry_with_own_palette encodes the picture with map_onto_own_palette and then copies the picture's resolution into the header at kHorizontalResolutionField. entry_like falls back to that when the converted bitmap is shorter than kPaletteOffset. Otherwise it reads the layout and the palette length, and then takes one of two paths. One re-encodes with a full kPaletteEntries capacity when the picture does not fit in place. The other keeps the original's indices and sets entries in place. In all three places the MappedPicture is used only for its indices and entries, and anything else it could say is dropped.

The mapping functions now take RemapOptions, and MappedPicture carries an optional ColourMapping and a warning string. So the obstacle is plumbing: these entry builders have to accept the options and hand those two things back up. NormalisedPicture already holds a bitmap and a warning, since palette_entry_like builds one, and it appears to hold a mapping too. So I'll have both functions return NormalisedPicture rather than invent a new pair type.

A small helper in the anonymous namespace, with_mapping, moves the bitmap in, and moves the warning and mapping out of the MappedPicture. That keeps the three return sites uniform. It takes the MappedPicture by non-const reference so the string and the optional are moved, not copied. That means dropping the const on the in-place path's mapped. On that path, with_indices_in_place and set_entries must read mapped before it is moved from, so the move happens last. The short-bitmap fallback has to forward the options too, or --remap would quietly stop applying there.

Callers must change. palette_entry_like now forwards options and takes entry_like's NormalisedPicture. Its own "palette differs" warning has to be combined with the mapping's warning, not overwrite it. The non-indexed caller of entry_like and entry_with_own_palette probably needs to read .bitmap and pass the options through as well, and that still needs a look. Tests, and the fuzzer's new check_remapped, should pin down three things. Without --remap, output and errors are unchanged. With --remap, moved pixels match exactly the pixels whose shown colour changed, and none of them had a colour the target palette already holds. And pixels_moved equals that count, both with and without dither.